The property grid opens with a fixed caption column of 220 pixels whatever its captions are. Long captions get cut, and short ones leave wasted space. The widget also gives layouts no useful size hint, so dialogs and docks holding it can shrink it until captions and values become unreadable. Captions should always show in full, and the grid should ask for enough room to show its values.

Right now the constructor sets section 0 of the header to a hard-coded 220 and stretches the last section. Neither sizeHint nor minimumSizeHint is overridden, so the layout only gets QWidget's generic answer, which knows nothing about the captions or values. The widest caption depends on the font and on the rows given to setCategories. So the caption column has to be measured there, and updateGeometry has to be called so that parent layouts ask again. I will measure each caption with the tree's font and add two indentation levels, because items sit under a category with a branch mark. I will also add the focus-frame margins on both sides and a little slack, with a floor of kMinimumCaptionColumn.

For the value side, I will take the widest value or choice text, capped at a given number of average characters so that a long file name doesn't widen everything. On top of that I will add room for a swatch or drop-down button. sizeHint uses a generous cap of 32 characters. minimumSizeHint uses 16 characters and a height of six rows, plus the frame, the scroll bar and the description pane's minimum height. A test should check that a long caption widens section 0 after setCategories. It should also check that minimumSizeHint is never wider than sizeHint.